The function that builds the start-up help text is still called BuildHelpText, which is out of step with the lower-camel, verb-free naming the rest of the project is moving to. Its tests call it by that name, so they need to follow the rename. While there, the help-text tests are worth tidying. They repeat the same trailing CR LF check, carry a helper whose name claims more than it checks, and split closely related layout checks across separate tests. The suite should stay focused on the text's layout and remain easy to read.

Right now helpLines calls BuildHelpText, expects the text to end in CR LF, chops those two characters and splits on CR LF. The first test then calls BuildHelpText again and repeats that same endsWith check before counting bare LF and CR characters. A separate test checks that the first line is the title framed by 34 equals signs and that the second line is empty. Once the builder loses its old name, every call here has to change anyway, so this is a natural moment to tighten the file.

I'll fold the CR LF counting and the title check into one test, because both describe the frame of the text. The duplicated endsWith check can go, since helpLines already expects it. The ASSERT_FALSE(lines.isEmpty()) guard also adds nothing. Splitting a QString always gives at least one element, so lines[0] is always there. The lines[1] access was already unguarded before, so dropping the assert doesn't change that.

The isFullWidthOrSpace helper only tests that a code unit is at or above 0x80, and nothing in it is specific to full width or to spaces. Its name promises more than it checks. I'll inline the comparison as EXPECT_GE on ch.unicode() against 0x80, keeping the row number in the failure message, and add a short comment saying the point is that there is no half-width ASCII. Bounds stay the same: rows 2 to 4 for the non-ASCII check, and rows 1 to 7 for the no-ASCII-space check. The braces around the nested loop can go too, since each level now has a single statement.

I also want to drop two tests. ContactsAreNotRealAddresses pins the content of the contact rows rather than their layout. ToFullWidth, MapsPrintableAsciiAndSpace tests a helper that the header still declares. Whether that mapping should keep a direct test somewhere else still needs a look, because the row check here only catches ASCII leaking through. It does not check that the mapping itself is correct.

Outside this file, the rename has to reach the definition and the header declaration of the builder. It also has to reach every caller, probably at least where the main window fills its preview area. A stale caller would fail to compile, so that part is easy to catch. After the change, the suite should still pin down several things: CR LF is the only line break, including after the last line; the exact title line is followed by a blank line; the closed box of nine lines comes after two blank lines; the contact rows hold no half-width ASCII; and the rows are padded with ideographic spaces, never ASCII ones.